The headless runner has four problems with the files it is asked to write. First, it does not see an input reached through a symlink or a path with ".." as the same file as an output. Second, it accepts output or input names that its start-up cleanup treats as leftover temporaries ("name.new", "name.new.N") of the saved game, the log or an output, so it can delete them. Third, in an append-only or immutable folder the whole run plays and then loses its output, reports a wrong reason, and leaves a stray temporary file. Fourth, when started with stdin, stdout or stderr closed, its messages end up inside output files. Each case should be refused up front with a clear message, or handled so the outputs are correct.

The refusal test for names the run may not replace already covers several outputs that collide with an input or with the saved game. Every one of those cases names the clashing file by its own spelling. My guess is that the check compares names, or paths tidied only on the surface. So "klink", a symlink to keys.txt, or "pics/../keys.txt" gets past it. The sound writer or the recorder then replaces the key script that the run is still reading. The sensible fix is to compare the files the names reach: stat the input and, where the output already exists, stat it too, then match on device and inode. Comparing canonical strings would miss hard links and is fragile in other ways.

The second gap comes from the start-up cleanup. It probably removes "X.new" and "X.new.<digits>" left behind by an interrupted save or output. If the user picks "game.cfg.new.99999" as the recording, or "log.txt.new.12" as the sound file, the cleanup for one file removes another file that the user asked for. The same thing happens to an input named "keys.txt.new.12" when keys.txt is an output. I want these refused, and the messages should say which role each name plays: "is both the recording and a temporary file of the saved game", or "x.wav.new.12, the recording, has the name of one of its temporary files". The test must also check that the player's keys.txt.new.12 is still there afterwards.

For append-only folders, the way the code already works suggests a trial create-and-rename at start. But in such a folder the trial file can be neither renamed nor removed, so each run leaves one more behind, which is exactly what the complaint says. The check should read the folder's flags with FS_IOC_GETFLAGS and test for FS_APPEND_FL and FS_IMMUTABLE_FL before anything is created. It should refuse with "its folder lets no file made in it be renamed or removed (it is marked append-only or immutable)". This has to cover the recording, the dump folder with a picture already in it, and the sound file.

Closed standard descriptors are a separate cause. The first open takes the lowest free number, so the sound file's temporary file becomes descriptor 2, and every message is written into the WAV. Before opening anything else, the program should fill any free descriptor among 0, 1 and 2 with /dev/null. Closing or moving things around later would be too late.

The tests need some care. Setting an append flag usually needs privilege and a file system that supports it, so the test skips when either ioctl fails. It must also restore the flags before any assertion can end the test, or the temporary folder could not be cleaned up. That means running all cases first, recording a listing of the folder after each, and checking only after the flags are back. A small helper that lists a folder without "." and ".." makes "nothing left" exact. The test also checks that game.cfg was never created, which shows that nothing ran.

For the descriptor test I fork and point 0, 1 and 2 at /dev/null. I then close "", "2", "1 2" and "0 1 2" in turn and run a seeded 1200-frame play with keys, a recording, a picture dump and a WAV. Making game.cfg a folder forces a message during the run and keeps each run starting from the same defaults. The first run gives the reference bytes. Every later run must give the same WAV, recording and picture, and the log must still contain "game.cfg cannot be read".